When the main window saves a document, the colour selection panel's state (the current colour and the colour history swatches) probably does not travel with it. Loading that document through the window then leaves whatever colours the panel had before. The window's saved document should carry the panel's current colour and history, and loading it should restore both, so a user's colours survive a save and reload.

The ColorSelectBox tests already check the panel on its own: sliders, history widgets, and that closing keeps the colour. What is probably missing is the link between the main window's WriteFile/LoadFile and the panel it owns, reachable through GetColorSelectBox. I want the window, when it writes its "MainFrame" structure, to write the panel's state too, and to hand that data back to the panel on LoadFile. Having the window delegate to the panel seems better than copying colour fields into the window. That keeps the format in one place, if the panel has or gains its own read/write routine, which I still need to check.

The test builds a real window through PanelTestWindow and sets the blue slider to 0, giving 255/204/0. It sets history slot 17 to 0x00FF00 and writes the window into an ObjectDocument. Then it changes both, setting red to 0 and the slot to 0, so a no-op load would fail. It reopens the document at its first structure and loads through the window. It should expect RGB 255/204/0 with hue 48, lightness 50, saturation 100, which also checks that the derived HSL values are recomputed after loading. Slot 17 should be back to 0x00FF00. Using a high history index checks that more than the first few slots are kept. The test file needs MainFrame.h included.